The integration tests spread one logical check over several QVERIFY/QCOMPARE lines in a row: two or more fixture files written one after another, a run's exit status and its output file checked apart, a host command's return code compared before its log is searched. The tests read as long chains of near-identical assertions, and the conditions that belong together are not visibly grouped. I want each step checked once, joining the conditions that belong together, across this suite and its sibling test files. The same things must still be verified, with a useful message kept where one exists today.

In the test that starts the runner without a script, the fixture files Rcvdchkr.txt and f.txt are written by two separate QVERIFY calls. After the run, the run record's wording and the untouched Rcvdchkr.txt are checked separately. The log check compares the return code of `m_world.qorvhost({"log"}, &log)` to 0 with QCOMPARE, then searches the log inside QVERIFY2. The late-events test loops over `runs().mid(before)`, checking exit status with QVERIFY2 (outcome as message) and each `in/<event>.txt` with QCOMPARE. Each of these groups is really one check point, so I fold the pairs into one assertion joined by &&.

Joining with && is fine here. A failing QVERIFY returns from the test function, so a later write or check never ran after an earlier failure anyway. Short-circuiting does not change which side effects happen before a pass. What I lose is QCOMPARE's printout of actual against expected. Where the merged condition goes into QVERIFY2 I keep the existing message: the log for the qorvhost check (it may be empty if the call itself fails) and the run's outcome in the loop. The plain QVERIFY merges only report the expression. In the loop I drop the local `id` and `toInt(-1)` and compare `run.value("exit") == 0` directly. That relies on QJsonValue comparing equal to a number 0, and a missing "exit" value still fails. The expected file text is still "late " followed by the event id.

The sibling runner, SFTP, checker and FTP-log tests get the same treatment: back-to-back writeBytes/mkpath setups, paired non-existence checks, and the RNTO-then-MFMT ordering check. In one of them I move the "replaces nothing" remark into its own comment line above the merged setup. Nothing about what the tests assert changes. The pinned behaviour is the same set of conditions, so the suites should pass unchanged.